Decrypting a CMS enveloped message only works when the recipient is a key transport recipient. GOST messages addressed through key agreement (the TC26 profile with the KExp15 key wrap, which the GOST engine supports) cannot be opened, even when the matching private key is among the candidates. Such messages should decrypt. The sender's public key should come from the message itself or from a certificate the caller supplies. Key agreement recipients that still cannot be handled should fail with a clear "unsupported recipient" error.

Today `decryptMessage` tries only the candidates that key transport recipient infos name. The recipient lookup returns plain candidate indices and treats every other kind of recipient as one it cannot decrypt. For key agreement, the engine can unwrap the content key only with the KExp15 wraps (Magma or Kuznyechik). It also needs the sender's public key. That key is either carried in the message as originatorKey or named through a certificate that has to be found somewhere. I will keep the existing signature working and add an overload that takes a borrowed span of originator certificates. Those certificates are searched along with the message's own originator certificates and the candidates' certificates, so existing callers do not change.

Edge cases: a KExp15 recipient whose originator certificate is nowhere to be found, and recipients using the older GOST 28147-89 wraps. Both should end in UnsupportedRecipient (CRYPT_E_NO_DECRYPT_CERT), and only when no other recipient serves. Recipient order must still follow the recipient infos first, then the candidates. A candidate named twice should be tried only once. A wrong key must still fail before any output is written. Tests should cover three cases: originatorKey messages, an originator certificate passed in by the caller, and a missing originator.